Event delivery on dispatch sources does extra system calls on its hot path. A read source always goes through the careful readiness-then-count sequence, even when bytes are plainly waiting. A write source computes its writable-space estimate on every delivery, whether or not the handler ever reads it. Delivery should get cheaper in the common case, with no change to the values handlers see and no spurious end-of-stream.

Today readData checks for a listening socket and then does the readiness test followed by the count. That order matters: counting first could report 0, which readers take as end of stream, while bytes arrive between the count and the readiness check. But when bytesWaiting already returns more than 0, that count is proof of readiness, so I can return it at once from a single call. Only a result of 0 has to fall through to the existing path. A listening socket refuses the count, so it still reaches isListening and its accept-queue handling. The comment above readData needs rewording to cover the new first step.

For write sources, invoke stores writeData's result on every delivery, and that costs two system calls even though many handlers never call data(). I plan to have invoke set a writeDataWanted_ flag and make the estimate lazily in data(), exchanging the flag so only the first call after a delivery pays. Because data() is const, data_ and the new flag must be mutable atomics in the header. Computing the estimate inside data() means it reflects the descriptor at query time rather than at delivery, which is fine for an estimate. Tests should pin down that a long stream read through mixed plain and bounded reads arrives whole, in order and without a disconnect. They should also show that read and write sources on one descriptor still each get their events.